LCD 4x16 and LCD 4x20 have identical menu fields. So the app can't tell them apart. After a restart, or when it writes the project or runs diagnostics, the 4x20 choice falls back to the other display. The display the user last picked should be remembered across runs. It should decide what gets written and what gets checked.

Today ComboBox1Change copies the preset's fields into edMLC, edFLP and edLH and tells the simulator to follow the combo index. Nothing remembers that index. WriteProjectFolder builds its options without any display preset, so the generator probably works it out again from the three fields. When two presets have the same fields, that loses the user's choice. I could map fields back to a single preset in every place that needs one, but that is exactly what fails here. So I keep FChosenPreset instead. I save its name under the board_display setting and restore it in FormCreate, clamped to 0 when the name is unknown. BoardDisplayPreset then resolves the fields together with that choice.

The combo change should also rerun diagnostics, because the column count depends on the chosen display. The write path passes options.displayPreset. The same resolution is needed in DiagnosticsOptions and in the CLI's --preset handling. A test should pick LCD 4x20 and write the project, checking that VZ_COLS is 20. It should restart and see "Custom" on the combo but still 20 columns. It should also check that writing another display over the folder keeps the existing main.c and writes main.c.new beside it.